Many tests and benchmarks reach straight into a database's public `info` block and overwrite layout settings in place: field types, calculated result types, encryption flags, field order, search field and options, filter rows, sort keys, search text, last position. This ties every test to the raw layout struct and skips whatever the database does when its layout changes. Tests should make these changes only through the database's own entry points, or through one shared test helper for edits that have no entry point, and read state through a read-only view. The tests must still check the same behaviour as before.

Right now the search tests set up their layout by writing `db.info` directly. The fixture loops over `db.info.fields[j].type` to set the field kinds and calls `setResultType` on four calculated fields. Individual tests flip `fields[kText].encrypted`, swap entries in `fieldOrder`, set `searchField`, `beginsWith` and `caseSensitive`, fill in `filterRows[0]`, and `strcpy` into `searchText`. The benchmark and the app-level tests do the same with sort keys, the access password, the encryption mode, `lastPosition` and `quickSearchField`. All of them treat `info` as a plain struct that anyone may write.

I want writes to go through the database, so that `info` can become read-only to outside code. Then the database can probably react when a layout value changes, rather than finding out after the fact. Where a dedicated setter already fits the need, I use it: `SetFieldType`, `SetSearchField`, `EnableFilterRow`, `SetQuickSearchField`. Field types and the search field are the settings most likely to have side effects inside the engine. Everything without a setter goes through a small helper in a shared fixtures header. It hands the test a mutable layout inside a lambda, so each of those writes passes through one known path. Reads switch to `GetInfo()`.

I could write a setter for every field of the layout instead. That would bloat the database's interface with methods only tests call. I could also merge each group of writes into one lambda, but I keep the edits one-to-one with the old assignments. That makes each conversion easy to check by eye, and it does not change the order in which values land. One caller holds the database through a pointer, so the helper probably needs to accept a pointer as well as a reference.

There are some edge cases to check before I trust the setters. `FindTest` sets the search field to 255, and `SearchSettingsOfRecordZero` sets it to 130. The comment there says anything outside 0–99 means every field. So `SetSearchField` must store these values as given and not clamp or reject them, or the test quietly changes meaning. Likewise `SetSearchField(0)` must still mean "leave the column alone". The filter test enables row 0 first and only then sets its field, low and high bounds. If `EnableFilterRow` validates or caches the row when it is called, that order could matter, so I need to look at what it does. In the benchmark fixture, `setResultType` for field 4 runs after `StoreFormula`. I keep that order in case storing a formula resets the result type.

The other test files and benchmarks that touch `info` have to move at the same time. Otherwise the build breaks once direct writes are no longer allowed. Each of them includes the new fixtures header. I should search the project for any remaining `.info.` writes in test and benchmark code.

The existing assertions are the specification here. `MatchRulesByFieldType`, `EncryptedValuesNeverMatch`, the column result after the `fieldOrder` swap (40), the begins-with and case-sensitive outcomes (2, then -1), the filter results (2, 1, -1), and `FindAgain` giving 0 and then 2 should all pass unchanged. If one shifts, a setter or the helper is doing more than a plain assignment did, and I need to understand why before accepting it.